PaintQueue::CodeId becomes slow when a pass paints many distinct codes. Each code that misses the last-used id is searched linearly through every code registered since the last flush, so the cost grows with the number of codes. Lookups should stay fast when there are many codes, without slowing the common case of a few distinct codes. The ids handed out must stay the same.

CodeId first checks codes_[lastId_]. If that misses, it walks codes_ from id 1 upward comparing strings, and if nothing matches it appends the code. When codes_ grows past 0xFFFF entries it flushes first. With many distinct codes, each miss costs a walk over the whole list. Most passes use only a handful of codes, though, and a short loop over those beats hashing, especially since hashing needs a QString built from the QStringView. So I keep the linear scan while codes_ holds at most 16 entries. Beyond that I look the code up in a QHash<QString, quint32> ids_ declared in the header, which also needs the QHash include.

The hash starts out empty. The first append that takes codes_ past the threshold fills it with every existing id from 1 onward. After that, each append adds just the new code. Flush resets codes_ to the single Wipe entry, so ids_ has to be cleared there too, or stale ids would survive. Since a lookup only consults ids_ once codes_ is over the threshold, the hash is always complete when it is used. Tests should check that ids match what the old linear search returned, both below and above 16 codes, and that lookups after a Flush return fresh ids.